The document layer's record of how a file or export flow ended is being reshaped, and the path check for typed file paths now reports through the project's usual Status. The command-line render command still uses the old forms, so it has to follow. Its behaviour must not change: a failed template load still prints "Failed to load template: …", every export failure still prints "Failed to export PDF: …", and an invalid output path is still refused before anything is written. Users and scripts rely on those messages, and the shared record keeps CLI and GUI wording the same.

Today the render command builds most of its errors with `document::FlowError::operation(op, cause)` and prints its `.message`. That field is the already-formatted "Failed to {operation}: {cause}". This happens when a template fails to open, when conversion to the backend fails, when the engine call fails, when writing the bytes fails, when the output would overwrite the template, and when `std::bad_alloc` is caught. `writeBytes` also checks the path with `document::validateTypedFilePath` and reads `.valid` and `.error` from the check it gets back. It skips that check when the path is `STANDARD_OUTPUT_NAME`.

In the header, `FlowError` with its `Kind` enum and separate `cause` is being replaced by one record. It holds a `cancelled` flag, an `operation` and the underlying `message`, and `text()` builds the shown string. `FlowFailure::failed(op, msg).text()` is the direct replacement: it yields the same "Failed to {op}: {msg}" whenever the operation is non-empty, which is always true here. I could rebuild the string by hand at each call site, but going through the shared record keeps the CLI's wording tied to the GUI's. The GUI flows are dropping their own `operationError` helpers for the same record. The path check is moving to a `Status`, like `refuseInputAsOutput` already uses, so `writeBytes` tests it as a boolean and takes `error()`.

One edge needs a look. The UI used to fall back to "Invalid file path" when a path check carried an empty error, and the CLI passed `check.error` through as it was. I should check that the new `Status` from `validateTypedFilePath` always carries a non-empty message. Otherwise the CLI would print a bare failure with no reason. The literal "Failed to export PDF: the engine answered without PDF bytes" does not go through the record and stays as it is. Any other caller of `validateTypedFilePath` or `FlowError` in the project probably needs the same conversion, and a search will settle that.

Tests should pin the exact stderr text and non-zero exit for each case. That covers a missing template, an output path equal to the template path, an invalid typed output path, and a write failure. Where it can be triggered, it also covers an engine error. Writing to "-" should keep skipping the path check and still succeed.